When a video capture thread ends, a consumer woken by the stopped frame queues can look at the source's state before it shows the capture has ended. It may then wait again or misjudge why the frames stopped. Also, calling open on a source that is already open resets the capture-ended state of threads that are still running. Consumers should always see the ending, and a rejected open should change nothing.

Right now, videoSource calls stopVideoFrameQueues inside the loop, both on a failed read and on the stop check after a push. Only after the loop does it store 1 into captureEnded and call raiseFinishFlag. A consumer blocked on a queue is therefore released first. It can re-check captureEnded or the finish flag while they are still clear, and decide to keep waiting on a queue that will never restart. I'll drop both calls from the loop and do the ending in one place after it: raiseFinishFlag, then captureEnded, then stopVideoFrameQueues, then reader.close. That way anyone woken by the stop already sees both flags, and every exit path stops the queues the same way. Separately, open stores 0 into captureEnded before checking whether the source was already opened. A rejected second open can wipe a live thread's ending, so the reset moves after that early return.

Consumers that sleep on a stopped queue also need to be woken when the queue is cleared or stopped again. So clear in the queue classes has to notify, and consumers need a way to wait that re-checks a leave condition. Tests should pin that a waiting consumer sleeps rather than spins, and that it returns on restart or on leave. A source test with a stalling input should show that a failing or stopped camera ends the task cleanly, with its log lines waited for rather than polled.